Named-file pictures fail without a sound. When a picture's file name is set to a file that cannot be read, the size quietly stays 0 x 0. When drawing cannot load the image, nothing is painted and the caller cannot tell. Callers that want to report a broken or missing picture file to the user have no way to find out. Setting the name and drawing should both tell whether the file could be read. An empty name is no failure, and neither is drawing into an empty rectangle. The tests should pin this down.

Today SetFilename stores the name and zeroes width and height. It then asks a QImageReader for the size and copies it only when it is valid, and it returns nothing. DrawPicture loads the image at the rectangle's size and paints it if it is not null, also returning nothing. So an unreadable file and a file that was read can only be told apart by checking for a zero size afterwards. At draw time there is no sign at all. The cause is simply that both functions throw away the one fact a caller needs.

I'll make both return bool, true meaning "nothing went wrong". In SetFilename an empty name returns true with the size left at 0 x 0. An invalid reader size returns false. The name is still kept, because the tests already expect the name to survive even when the file is unreadable. In DrawPicture I check the empty name, or an empty target size, first and return true without loading. Otherwise a load with nothing to load could look like a failure. A null image returns false and a drawn image returns true. I prefer a return value over a separate error query or a flag stored on the picture. The picture is a plain struct, and a result kept on it would go stale between draws.

The edge cases are the empty name, a missing file, a file that exists but is not an image (notes.png in the tests), and a degenerate rectangle. Callers of these two functions elsewhere probably ignore the result for now. They still compile once the return type changes from void, but each call site still needs a look to decide whether it should report the failure.

The test that writes the name should expect true for red.png and false for missing.png and notes.png, with sizes 6 x 4 and 0 x 0. It should also check that an empty name gives true and 0 x 0. The drawing test should record what DrawPicture returned. It should expect true for the readable red picture, and for the blank cases expect true only when the name is empty. The file comment should say that unreadable files are reported.